When an object is deleted for good on the server, any trap in the client's local cache that targets it still points at the old object. The trap should drop that link once the object is gone, so callers never follow a dangling reference.

The client deletes an object in two steps. The first DeleteObject call marks it is_deleted and FindObject still returns it. The second call removes it from the cache, after which FindObject returns nullptr. Traps that the client has cached keep their own pointer to the object, reachable through ObjInfo(). Nothing probably clears that pointer when the object leaves the object cache, so after the second delete a trap still refers to freed or orphaned data. I think the right place to fix this is wherever the client drops the object from its list. At that point it should walk the cached traps and reset the object reference of every trap whose object uid matches. Doing it lazily in ObjInfo() would mean checking on every lookup, and it is easy to get wrong.

Only the final removal should clear the link. After the first call the object still exists, only marked as deleted, so the trap should still point at it. I still need to check whether the trap itself should be dropped or just detached. The test keeps calling FindTrap(trapUid) after the delete, so for now the trap stays in the cache. The test should create a battery trap on the object and check that ObjInfo() equals the object. After the full delete it should check that ObjInfo() is nullptr.